Four colour operators (colour cycling, ghosting, red-eye fixing and selecting gray scales) exist in the source tree but cannot be reached, because the central operator table never lists them. Asking for one of them by name finds nothing, even though the code is there. They need to be registered next to the other colour operators so they can be looked up and run like Brightness or Gamma. This closes the gap between what the project implements and what users can actually call.

The file includes one header per operator from the operators/colour and operators/geometry directories. It then builds the kOperatorBindings array, where each OP(...) entry binds an operator class. The array is kept in alphabetical order by class name. kxpColorCycle, kxpGhost, kxpRedEyeFix and kxpSelectGrayScales appear neither in the includes nor in the array. Whatever walks kOperatorBindings to resolve operator names therefore never sees them. The cause is plain omission, since nothing else stands in the way.

The fix is two small edits. I include each header in alphabetical order among the colour includes. I add an OP entry for each at its alphabetical position: ColorCycle after Brightness, Ghost after Gamma, RedEyeFix after Paste, SelectGrayScales after Scatter. I keep to the existing order rather than appending at the end. The list is probably read by eye, and if lookup ever depends on sort order, an entry out of place would break it silently. I still need to check whether the table is searched linearly or by binary search.

Before building, I need to confirm that each of these classes has the shape OP expects, meaning whatever static name or factory the macro pulls from the type. A class missing that member will fail to compile. I also want to check that no existing entry already uses the same operator name string, since a duplicate could shadow another operator. If a build list or project file names the sources separately, it probably needs the four .cpp files too. A test should look up each of the four names through the same path users take and get a non-null operator back. Running the whole table for unique names would also catch a later duplicate.